The attached data control is remembered only by its address. If that control goes away and a new data control is later registered at the same address, calls such as the ones after DbAttachControl quietly act on the new, unrelated control instead of giving -12. An attachment should stay tied to the control that was actually attached. Once that control is gone or has been replaced, calls must keep failing with -12, even when the memory is reused.

Right now the attach calls store a DataSource pointer in Current().source. Attached() hands that pointer back only while Registry().IsRegistered(source) is true, and IsRegistered just compares addresses against the registry's entries. So "is it still registered" really means "is something registered at this address". If the attached control is destroyed and another one is built in the same memory and registers, the stale pointer passes the check and later calls reach the wrong control. A different control can also take over a registry entry that has the same name and form.

Checking harder on the pointer will not fix this, because two controls at the same address look the same by address. The registry has to give out an identity that is never reused. The registry is getting that: each registration, and each takeover of an entry by a different control, gets a fresh number from a counter that only goes up, with 0 meaning not registered. Here I store the number from RegistrationOf(*found) instead of the pointer, and Attached() becomes a single lookup through DataSourceByRegistration. Before any attach the stored value is 0, and the registry returns nullptr for 0, so the "nothing attached" case still gives -12 with no extra check on my side. IsRegistered goes away, so any other callers of it need a look.

A test should attach, unregister and destroy the control, then build and register another at the same storage, and expect -12. It should also show that re-registering the same control under its own entry keeps the attachment working.